Tests that need a second user (nobody), root, or a built tool currently skip quietly through scattered GTEST_SKIP calls, each with its own wording. Tests that run this test binary as nobody also break or are skipped when the build folder is not reachable by other users. Unmet prerequisites should be reported in one consistent way, and the nobody tests should still run when the build tree is private.

In the in-place rewrite test, the code skips when we are root and either no nobody prefix exists or the test folder is not traversable by others. The helper lambda then runs selfExecutable() under the nobody prefix. If the binary lives under a private home or build tree, nobody cannot exec it, and the helper reports "refused". The registry fixture avoided that by skipping when the executable was unreachable, which hides coverage. I will add executableForOthers() to the settings support. It returns selfExecutable() when others can traverse to it. Otherwise it copies the binary into a static TempDir opened to 0755 and marks the copy 0755. The copy is made once per process and checked with exists, so repeated helper calls reuse it.

Every skip site then moves to the shared REQUIRE_PREREQUISITE from support/Prerequisite.h. That macro keeps one place to decide how a missing prerequisite is reported, probably including a way to turn it into a failure. Its condition is the positive requirement, so I must invert each old skip test exactly. Here that is geteuid() != 0 || (asNobody && traversableByOthers(dir)). The message still streams the path. A test should show the nobody helper succeeding from a binary in an untraversable folder.